In the family members section, the table's columns are poorly proportioned: the first and fourth columns are cramped. The table can also show a horizontal scrollbar it should not need. The columns should fill the width sensibly and never scroll sideways.

The table helper's flexShares() returns the relative column widths {1, 3, 2, 2, 2, 2}. The first column gets half the width of the ordinary columns, and the fourth gets only as much as the ordinary columns. The exact labels for those columns still need a look against the header setup. In the FamilyMembersSection constructor, m_view has a fixed height of kRowHeight * (kVisibleRows + 1) + 4, and vertical overflow is meant to scroll. Nothing stops a horizontal scrollbar from appearing, though. When one does, it takes space from that fixed height, so fewer rows fit than intended.

I plan to rebalance the shares to {2, 3, 2, 3, 2, 2} rather than give any column a fixed pixel width. That keeps the flexible layout. Because the columns already share out the available width, sideways scrolling serves no purpose, so I will set the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff. The risk is that long text at narrow widths gets clipped instead of scrolled. A test should check that flexShares() has six entries, matching the column count, and that the view's horizontal policy is always-off.